Search quietly hides part of its answer. When a query matches more messages than the list shows, the text output still says "N hit(s)" and the JSON output is just a shorter array, so users assume they have seen everything. A query with non-ASCII words also returns nothing and gives no hint why. Search should say when the list is cut, giving how many matched in all and how to see the rest. It should also warn when a text term can never match because full-text tokens are ASCII only.

Right now search_index takes a limit and feeds every match into a HitCollector. The collector keeps hits, compacts them with cut() once the vector reaches twice the limit (and at least kCompactFrom), and take() returns at most the newest `limit` entries. Whatever is dropped is never counted, so the caller has no way to tell "10 of 10" from "10 of 10,000". I will count every add() into a new matched_ field. The count goes before the `limit_ == 0` early return, so it still holds when nothing is kept. search_index gets an optional `std::uint64_t* matched` out-parameter and writes to it only when the pointer is non-null. That leaves callers that don't care untouched, and I don't have to change the return type that other code depends on.

The message is built by cut_list_line(shown, matched, query). It returns an empty string when matched <= shown, so the caller can append it only when it is non-empty. For text output it goes under the list. For JSON it goes to stderr, so stdout stays a parseable array. It points users at export, which takes everything.

For the ASCII problem, search_query_warnings walks parse_search_query's text_terms and flags any term with a byte >= 0x80. The check casts to unsigned char so that signed chars don't slip through. Tests should pin down three things: matched counts past the limit and with limit 0, cut_list_line is empty when matched equals shown, and a pure-ASCII term gives no warning.